The AVX2 sine/cosine kernel does its argument reduction with separate multiply, subtract and add steps where fused multiply-adds would serve, even though the function is already compiled for FMA. This costs instructions in a hot vector loop. The reduction should be tightened with no loss of accuracy. A comment should also explain why the vector results may round the quotient differently from the scalar path.

TrigAvx2 is built with target "avx2,fma". Today it computes the quotient by multiplying x by kInversePi, subtracting 0.5 for cosine, adding kRoundingShift, and subtracting the shift back out to get q. For cosine it then builds n as q+q+1. The reduction after that already uses _mm256_fnmadd_pd. I can fold the multiply and the shift into one fmadd for sine. For cosine I fold the multiply and the -0.5 into one fmadd and then add the shift. I write n as fmadd(q, 2, 1); q is an integer-valued double, so that product and sum are exact.

The catch is that a fused x*inversePi+shift rounds once, not twice. So near a half-integer boundary q can land on the neighbouring integer compared with the scalar code. That is acceptable as long as q is within one of the nearest integer, because |r| then stays inside the polynomial's range. I'll say so in a comment. I should probably check that the scalar path and kRoundingShift really allow that slack. Tests should not demand bit-exact agreement with the scalar path. They should check error bounds for inputs near multiples of π/2, for both sine and cosine.